Encoding a large input is slower and heavier than it needs to be. The list of chunks passed in now stores each distinct chunk once plus the order in which chunks appear, but encoding still treats it as a flat run of bytes and builds its own table of repeats. Short words are also re-examined in full after every merge. Encoding should work from the distinct chunks directly, encode each one once, and rebuild the output in the original order. Per-word merging should avoid needless repeated lookups. The token output must stay exactly the same.

Today `encode` reserves `chunks.total_bytes()` ids and walks every chunk in order. It keys a `boost::unordered_flat_map` on the chunk's `string_view` to spot repeats, and copies a repeat's ids from the slot its first occurrence left in `out`. `ChunkList` is now built on a `ChunkInterner`: it exposes `distinct()`, the distinct chunks numbered by first appearance, and `order()`, each chunk as its distinct number. So `total_bytes()` and per-index views no longer fit, and the separate repeat map would hash every chunk a second time for no gain. Memory should follow the distinct chunks, as the interner already does.

The new `encode` writes each distinct chunk's bytes into one `encoded` buffer, runs the short or long path on it, trims it, and records where it ends in `ends`. A chunk's span is then `begin_of(d)` to `ends[d]`, with `begin_of(0)` being 0. A first pass over `order()` sums the lengths so `out` is sized exactly once. A second pass copies each span into place. The old code skipped empty chunks. If the interner ever holds an empty one, its span is simply empty and contributes nothing, so the output should not change. `encode_word_short` returns at once for fewer than two ids, but how `prefers_long_path` treats a zero-length word still needs a look.

The second cost is in `encode_word_short`. After every merge it calls `index.next` on every adjacent pair of the word, with `from` set just past the last merge. Most pairs are untouched by a given merge, so their answer cannot have changed. I can keep a per-position `next` array, filled once with `from = 0`. Each round takes its minimum, applies that merge, and then recomputes only the entries marked stale.

The merge now has to run inline rather than through `merge_word_in_place`, so that each kept position carries its cached entry as it shifts left. A replaced pair makes its new position stale. It also makes the position before it stale, since that pair's right element changed. Untouched entries are still valid. Each was the first merge at or after the previous `from` for an unchanged pair, and each is at least `best`. It cannot equal `best`, because the left-to-right scan merges every non-overlapping occurrence. Any occurrence it leaves, as in a run like "aaa" with merge (a,a), overlaps a replaced one and so sits beside it, where it is already marked stale. The entry copied into the last slot belongs to no pair and is never read. A dedicated `STALE` value just below `MergeIndex::NONE` keeps the two markers apart, and `next` is `thread_local` so short words don't allocate each time.

I considered tracking a heap of pair positions instead. For short words, a linear minimum over a small array is cheaper and simpler, and the long path already exists for big words.

Tests should check that encoding matches a naive reference that rescans every pair each round. They should cover words of length 0, 1 and 2, runs of a repeated byte with a self-pair merge, consecutive adjacent merges, and merges whose new id forms a pair with a later merge. At the `encode` level, repeated chunks interleaved with new ones must come out in original order with identical ids. Inputs should be sized to exercise both the short and long paths.